Cover lookups for an album go wrong in two ways. When the tagged artist has MusicBrainz IDs, the album and recording searches still go by name alone. Namesakes can fill the few matches asked for, and a name shared by two artists makes the lookup give up even though the IDs already tell them apart. The album search also takes any release group that scores high enough: other editions such as "… (Deluxe)", the live album, or another artist's album with a similar title. Covers should come only from the album itself, by that artist, using the IDs wherever they are known.

Right now fieldQuery builds the query from the title and the artist's name only. releaseGroupSearchUrl and recordingSearchUrl take the artist as a plain QString. On the parsing side, namesakesAmong turns the name into a Credit with no IDs and fails the search when matches credited to that name belong to more than one artist. parseRecordingSearch does the same thing, passing Credit{artist, {}} to bestSong. So an artist whose IDs we hold is still handled as a bare name. The service hands back namesakes inside the small limit, and we then refuse the answer as ambiguous. parseReleaseGroupSearch is weaker still: it keeps every release group with a valid MBID and a score of at least minScore. Deluxe editions, live albums and other artists' albums with similar titles all pass, and their covers are not the album the song is on.

The fix is to pass a Credit through the whole path instead of a name. fieldQuery adds an `arid:"…"` clause for each of the artist's IDs, and the service filters the namesakes out itself, so they no longer crowd the limit. I could filter by ID only on our side after the answer comes back. That would still let namesakes use up the matches, so narrowing the query is the better choice. Once IDs are known, namesakesAmong returns false straight away, because the ambiguity it guards against cannot happen. Without IDs it behaves exactly as before. parseRecordingSearch gives the real Credit to bestSong, so the song's recordings are matched by ID when both sides have IDs.

For albums I filter each release group with isSameSong(album, artist, titleOf(group), creditOfEntry(group)). An album is compared just like a song: by title, and by ID when both sides carry IDs, otherwise by the credit text. The header comment on isSameSong needs to say it covers albums too. I am also splitting out isSameTitle as its own declared function, because the comparison on its own is useful elsewhere. Probably some caller compares a user-typed album name with a found one, so the header should describe it for titles or names alike.

comparable uses trimmed() today. Titles typed by users can contain doubled inner spaces, and now that the album title must match exactly, that would reject the right album. I will switch to simplified(), which collapses runs of whitespace and trims the ends. The header comment should mention this as well.

Edge cases to handle: a query whose ID clauses have quotes in them goes through phrase, which escapes them. Multiple artist IDs are each ANDed into the query. The isSameSong ID comparison checks list equality, so the order of the IDs matters, and that stays as it is. An album whose answer contains only other editions now produces an empty list while still returning true. Callers see no covers rather than an error, and that seems correct. Every caller of the two URL and parse functions has to build a Credit now. The request struct apparently gains an artist-IDs field, and the test helpers need to stop returning titles of "x" with no credits, since those would now all be filtered out.

Tests should pin down the following. With IDs, the search query contains one arid clause per ID. Namesakes no longer fail a search for an artist with IDs, and they still fail one without IDs. Release groups with a different title or a different artist's credit are dropped. A title with extra inner spaces still matches. The fake service should echo back the album, artist and IDs that the query asked for, so the filtering is exercised against realistic answers.